Reading the talk text is not bounded safely at its end. The dialogue reads elements such as a mark's digits or a Big5 character's second byte, and when one of these starts at the text's last bytes it reads past what was loaded. Passages and Say files also each fill the talk text with their own copying code. Every source of talk text, whether a passage or a Say file, should be loaded the same way, capped at 6000 bytes, with zero bytes guaranteed after it so any read near the end stops cleanly. Ending the talk should belong to the dialogue alone.

Today `talkText` is a `std::array` of exactly `kTalkBufferBytes`. `BeginWithPassage` copies the whole passage array into it and sets `talkTextLength`. `LoadSay` in the story code copies up to `talkText.size()` bytes of `sayBuffer` with its own `copy_n`. `StartTalk` zero-fills the array itself. Nothing sits after the last byte, so any multi-byte element read at the tail runs off the array. I'll add `kTalkTextPad` zero bytes after the 6000 and route every writer through one `SetTalkText(span)`. It clears the whole array, copies at most `kTalkBufferBytes`, and sets the length. Padding the storage is better than bounds-checking every reader in the dialogue, because there are many readers and one writer.

The passage path then becomes `SetTalkText(span(text).first(length))`, so bytes past `length` are no longer carried over. `LoadSay` calls it with `sayBuffer` too. On a failed open, `LoadSay` leaves the text empty, because `ClearTalkState` has already cleared it. The cap must stay at 6000 and not at the array's size, or the pad could be overwritten. `EndTalk` moves into the dialogue (story/dialogue.h), so I'll drop it here. Its callers, and the flag and auto-event handling it did, need a check against the dialogue's version. `StartTalk` hands its reset to `PrepareTalk`. `TalkPointClick` also needs `ReloadTalkFrame` after the talk starts, because a talk point's frame differs.

Tests should pin a few things. A text of exactly 6000 bytes keeps trailing zeros and a length of 6000. A longer Say file is cut to 6000. A shorter passage leaves no stale bytes from an earlier, longer talk. Reading a lead byte at the last position finds a zero second byte.